The opening-balance wizard takes one total for 银行存款, but the company keeps several bank accounts under it. Each account's opening amount should be entered on its own, and the bank total should be their sum, so that each account's balance is right from day one.

Today OpeningData holds a single bank Money, which stands for initbankmoney. OpeningBalances::finish takes just the company details, a cash text and a bank text. So nothing can record what each account below 银行存款 opened with. Elsewhere the ledger is starting to filter bank rows by account (zhid, with 25 meaning 银行存款 itself) and to show each account's own balance. Those views need a per-account opening figure to start from.

I will keep the bank field as 银行存款's own share, which is initbankmoney less the sub-accounts. I will add a list of accounts, each with id, name and opening amount, so that load() returns them and the wizard can build one edit per account. finish gets a map of texts keyed by account id. It defaults to empty so existing callers still compile, and it stores initbankmoney as the sum. Tests should cover these cases:
- loading splits the total correctly;
- finishing with account amounts sums them into initbankmoney;
- an empty map behaves as before;
- an invalid account text stores nothing.